The command-line tool's sources, and some of the tests near them, do not follow one layout. Functions open their brace on the same line, single-statement `if` and `else` bodies sit on the same line as their condition, and long expressions are wrapped at a narrower width. Other code, such as the test helper `keysOf`, puts function braces on their own line. This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across these files, with no change at all to behaviour, help text or output.

Right now `helpText`, `takeGlobalOptions`, `parseCommandLine`, `runCli` and `main` all open their body brace at the end of the signature line. `takeGlobalOptions` handles its options in a chain of one-line `if`/`else if` branches: `--vault`, `--password-fd`, `--password-stdin`, `-h`/`--help`, `--version`, and a final `else` that collects the rest. Guards such as the "needs a value" throw and the `flushStandardOutput` check also sit on one line. Calls like `std::find_if` and the `vaultFile` conditional are broken across lines at a fairly short width. The sibling CLI files follow the same habits, and the field-spec test does the reverse with its `+` continuations.

None of this is a bug. The files were written by hand in a different style from the rest of the project, and nothing enforces a single layout. Fixing it piecemeal during feature work would bury real changes under whitespace. I want to do it once, on its own, across the CLI sources and the affected tests together.

I will let the formatter decide the layout instead of restyling by hand, and I will accept its output even where it surprises me. For example, `printError` collapses into a one-line function because its body is short. I also accept that a constructor's initialiser list now puts one member per line. Hand-tuning those would defeat the point, because the next formatter run would undo them. The wider column limit is why `std::find_if` with its lambda, and the `vaultFile` ternary, now fit after a break at the `=`.

The string literals are where I have to be most careful. `helpText` builds its text from adjacent literals inside `QStringLiteral`. Realigning them must not change a byte: every `\n`, every space inside the quotes, and the order of the pieces have to stay the same, because users read this text and it documents the exit statuses. The same goes for the data rows in the tests, where the raw JSON strings only move to continuation lines. For the option chain, I have to check that splitting each branch across two lines keeps the pairing of each condition with its single statement. Since no branch gains a second statement, the dangling-`else` structure is unchanged. `CliVault::~CliVault` has a trailing comment after `model_->lock()`, and that comment must stay attached to the call once the `if` body moves to its own line.

Besides this file, the shared command helpers (`Invocation::value`, `parseItemType`, `parseInt`, output escaping) get the same treatment, as does the vault wrapper with its keychain stub and `describeFailure`. The item-type and structural-difference tests are reformatted too. I should probably also look at whether the remaining CLI and test sources need the same pass, so the style stays uniform across them and does not become a new split.

For verification, a clean build and a passing test suite show that nothing moved semantically. I would like a check that `--help` output is byte-for-byte the same as before. The most useful thing to pin down for the future is that running the formatter again over these files produces no further change. That way any drift shows up at once instead of piling up.